The test helper that starts spindora_QX only lets a test set HOME, the XDG folders and the display. Instance-lock tests need to start the program with other variables too, such as another runtime folder, to check that the lock falls back there and refuses a second copy.

Right now startProgramIn builds a QProcessEnvironment from the system environment. It inserts HOME, the XDG folders, QT_QPA_PLATFORM and DISPLAY when a display is given, then sets that on the QProcess. A caller has no way to add or override a variable. The instance lock now keys its fallback on the runtime folder. A process-level test therefore needs to point XDG_RUNTIME_DIR, or something like it, somewhere specific for a single start. It should not use qputenv on the test process, which would leak into other starts.

I am adding a trailing QStringList of "NAME=value" entries with an empty default, so existing callers stay as they are. The entries are applied after the built-in ones so that they replace them. Each one is split at the first '=', and the value keeps any later '='. An entry with no '=' becomes a variable with an empty value. The header comment and default go in the declaration. A test should start one copy with a custom runtime folder and confirm that the override reaches the child.